The set-meal editors take the login dialog (TLogin) just to reach the database connection, the Bast1 handle, and the shared services such as the prompter. That ties them to the login window. They should depend only on the application context that other dialogs and the main window now use, with no change to behaviour.

SetMealEditor holds a TLogin reference named m_login. It uses that reference in only a few ways. store() builds a SetMealStore from ADOConnection1() and Bast1(). fillLookups() runs its category queries through ADOConnection1(). failed(), refuse(), BitBtn1Click and BitBtn3Click reach services().prompter. So the editor needs the application's connection and services, not the login dialog itself. The main window and dialogs such as Tlinecontroldlg and Tfrmlong are moving to an AppContext reference for the same reason, and the editor should follow.

I will forward-declare AppContext in place of TLogin, change the constructor and the member to take AppContext, include AppContext.h instead of Login.h, and rename each use to m_context. This assumes AppContext provides ADOConnection1(), Bast1() and services(); I should confirm that before relying on it. The subclasses, TDishEditdlg and probably the add dialog, must pass the context through. Probably TSetDishdlg as well. A test should show that the lookups still fill, and that refusals and errors still go to the prompter.